The render tool's band-report command can produce the requisition report, the self-designed menu and the two history reports, but not the production sheet with its purchase list. In the window, the print page already offers that sheet, both printed and as a spreadsheet. Without it in the tool, it cannot be made or checked from a program folder. The command should accept `production-report`, for the current requisition, and `products-report`, for the stored requisitions of a `--from`/`--to` period. Each should write PDF or XLSX according to the output file's extension and refuse any other extension.

Today the command test has a table of accepted runs, `reportsArePdf`. It rewrites every argument ending in `.pdf` or `.fr3` into the temporary folder, runs the tool and compares the file's head with `%PDF-`. It also expects "page(s)" in the output. A second table gives runs that fail, with an exit code and a message fragment. The tool knows its report kinds from a table that pairs a name with the data it reads and a builtin template. The new kinds read the requisition or the history and use the SpisProd template.

I extend the accepted table with a production sheet as PDF, the same as XLSX, and a products report for a period written to XLSX. The path rewrite then has to cover `.xlsx` as well. The head check branches on the output's extension: a zip signature `PK\x03\x04` for a spreadsheet, `%PDF-` otherwise. I keep one data-driven slot instead of a separate spreadsheet test, so both formats go through the same run and the same "page(s)" expectation. That also pins the tool down to print that summary for XLSX output.

There are two edge cases worth fixing in the failure table. The first is a period whose only stored requisition is probably unpaid, 2027-03-02 to 2027-03-02. It should end with exit code 1 and "no report", because no product list comes out. The second is a production report asked for as `.docx`. It has to be a usage error, 64, whose message names ".pdf or .xlsx", so the user learns which extensions are allowed. The existing "unknown" row expects the list of kind names to start with "requisition-report, menu-report". That expectation stays, so the new kinds must come after those in the kind table.

On the tool side, runRenderReport needs to choose the writer by extension and reject anything that is neither. For `products-report` it needs to take the period from `--from` and `--to`. The sample history in the test folder probably has to contain a paid requisition inside 2027-03-01 to 2027-03-06 for the period run to produce something. That still needs a look.